The LEVELS page only lists the levels shipped in the game's own "levels" folder. Levels the player makes, or receives from hosts, are saved under the user data folder ("<XDG_DATA_HOME>/vurkhold/levels/"), and the menu never offers them, so they cannot be picked. The list should show those levels after the game's, and choosing one should open that exact file. The list's limit should cover both groups together. Own levels should look different from the game's, since they can share a name. If a level's full path is too long to use, choosing it should leave the current level unchanged.

Today `load_level_list` fills the text lines only from "levels\*.vhl". `level_page` in the logic builds the file to open by putting "LEVELS\" in front of the chosen name with `snprintf`. It copies the result into `level_to_use` only when it fits, so a name that is too long leaves the previous level in place. This works because every listed name lives in one known folder. A level from the user data folder cannot be reached that way: its name alone says nothing about where the file is, and the "LEVELS\" prefix would point at the wrong folder.

I could keep storing bare names and guess the folder from the position in the list. That spreads knowledge of the folders into the menu logic. Instead, the list module will record where the player's own levels start in `first_own_level`. It will also expose `level_list_path(num, out, size)`, which returns "LEVELS\NAME" for the game's levels and the whole path for the player's own, and false when the line does not exist or the path does not fit. `level_page` then just copies the path on success. This keeps the current rule that a path which does not fit keeps the old level, and it puts the path rule next to the code that reads the folders. The draw side uses `first_own_level` to tint own levels, because a host's level may share a name with one of the game's. `MAX_LEVEL_NAMES` grows from 20 to 64 to leave room for both groups.

Edge cases matter. Only files ending in ".vhl" count, in any case, so "b.VHL" is listed and "notes.txt" is not. The `max` limit counts the game's levels first. When the limit is reached before any own level is listed, `first_own_level` should equal `line_count`, so nothing is tinted. When the game's folder has no levels, `first_own_level` is 0. The path check has to be exact at the boundary. A path of `LEVEL_PATH_SIZE - 1` characters fits with its terminating zero. One character more does not, and choosing it must keep the earlier level.

The draw test needs updating too. It has to list 18 game levels and 2 own ones, point `XDG_DATA_HOME` at the temp directory, and expect the last two names in the tint colour. It should restore the variable afterwards so other tests are not affected.

The logic test should check several things. It should create two game levels and, in the data folder, "Mine.vhl", "b.VHL" and "notes.txt". The list should then have four lines, with own levels starting at 2 and the names upper-cased. Choosing "MINE.VHL" should set `level_to_use` to the whole path, and `platform::open_file` should open that path. The test should try limits 3, 2 and 1 against both counts. Finally it should build a data folder so deep that "Mine.vhl" fits exactly, with no character to spare before the zero, while "Mine2.vhl" does not. Choosing the first should give that full path; choosing the second afterwards should leave it unchanged.